The options panel's fold-out/fold-in logic is bound to a window interface that the main form has to implement. Tests can only reach that logic through a recording fake window. I want the click handler to work without a window: it should compute the sequence of heights from a given starting height. The form then applies and shows each height itself. The animation stays the same; the panel logic just becomes plain and easy to test.

Today optionen_Click reads the height from view.window, an abstract PanelWindow. If the height equals CollapsedTwips, it steps up by StepTwips until the height reaches ExpandedTwips. Otherwise it steps down until it reaches CollapsedTwips. Each step calls setHeightTwips and then showWindow. Because of this, Form1 inherits PanelWindow and the test needs a RecordingWindow to capture heights and shows. I plan to have optionen_Click take the current height and return a QList<float> of the successive heights, using the same comparisons. It will still empty cur_work_on and put 0 to progress02's value. PanelWindow and OptionsView::window then go away. Form1 keeps plain heightTwips/setHeightTwips/showWindow and gains a private optionen_Click slot. That slot sets and shows each returned height in turn, so every step is still shown before the next one. I prefer returning the data over keeping a callback, because the list is trivial to assert on.

The test should check three things. The list has the expected number of steps. Consecutive values differ by exactly 5 from the start. The last value equals the expected end. The status text must be cleared and the bar must get one put of 0x6803000F. The old check that shows equal heights moves into the form's loop, so that loop probably needs its own look. The exact float equality on CollapsedTwips stays unchanged.